Decoding data that hardly compresses is slower than it should be. In such input most groups are eight plain literals, yet the decoder still builds the spread flag word and runs the general per-run loop before it notices that the group holds no match. These all-literal groups should be recognised and copied straight away. Output must stay byte-for-byte identical for every input, including groups that mix literals and matches. Throughput on incompressible or already-compressed input matters to users who push such data through the codec.

Today `decode_groups` reads the flag byte and spreads it with `flag_tags` into the top bit of each byte of a word. It then enters the loop, loads the eight bytes after the flag byte, and XORs them with that word, masked by `live`, to find where the literal run stops. A literal's top bit equals its flag bit, so `stops == 0` on the first pass means eight literals. That case is caught only after the store and the mask work, inside the same loop that handles matches.

I want to test for the all-literal case before any of that. Gathering the eight top bits of the loaded word into one byte and comparing it with the raw flag byte (`pending - 0x100u`) gives the same answer as `stops == 0` on the first pass. A new helper, `top_bits`, masks with TAG_BITS and multiplies by 0x0002040810204081. Each top bit lands in its own place in the top byte, and no two partial products overlap there, so nothing carries. This avoids `flag_tags` altogether on the fast path. On a hit I store the word and advance `in` by nine and `out` by eight. Once that test misses, the loop can never see `stops == 0`. On the first pass some byte disagrees with its flag. On later passes `live` has lost bits, so `~live` sets some top bit. So I drop the old in-loop branch and note that in the comment.

The early load reads the same eight bytes at `in + 1` that the loop used to read, so the input bound needed is probably unchanged. I still need to check the guard above against `in_end`. Tests should cover all-literal groups under several flag patterns, including 0x00 and 0xFF. They should also cover groups where only the first or only the last byte's top bit disagrees, and a group of seven literals followed by a match. In every case the output must match the old decoder.